The multi-line printf reports in these benchmark programs are wrapped in a style that hangs arguments under the opening parenthesis, which does not match the project's formatter output. The calls should be reformatted so a formatting check passes cleanly, leaving the printed text unchanged.

Right now the summary printf after the receipt-to-first-request measurement puts its format string on the same line as the call, with the continuation string and arguments aligned under the opening parenthesis. The idle-CPU benchmark does the same thing. This is probably what our configured formatter objects to when a call runs past the column limit. Its preferred shape is to break right after the opening parenthesis and indent the format string pieces and the argument list one level. I'm only going to re-wrap these calls. I won't shorten the message or split it into several printf calls, because that would change the output, and anyone who reads these lines, by eye or with a script, depends on that text.

The risk here is breaking the concatenated literals or shifting an argument, since every specifier has to stay matched with its value. That means %zu with n, and in the idle case %zu with the request-count difference. The met/MISSED conditions and the return values stay exactly as they are. Other benchmarks with the same pattern probably need the same treatment, and I should check for them. To confirm, I'll run the formatter in check mode and rebuild with format warnings turned on. That should show no diagnostics and the same printed lines as before.